This test file for the image reading and writing code does not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the file rewrites it, so formatting checks flag it and real changes to the file pick up unrelated whitespace noise. I want the file to be exactly what the formatter produces. No test, command string or expected value should change: the tests must build and behave as they do now.

The file holds a table of `Variant` entries, reference command strings such as `kTifftopnm`, a `shell` helper that prefixes every script with `PY=` and `PAGE=` assignments, and several tests that shell out to Pillow, ImageMagick and libtiff tools. Functionally it is fine. Its layout is inconsistent, though, and looks like a mix of hand-wrapping and an older formatter pass. A few entries, such as `png_palette_transparent` and `tiff_imagemagick_zip_rgb_16`, are split across two lines when they would fit on one. The `for` loop in `PagesWrittenAsOneTiff` that counts "CCITT Group 4" is on a single line that goes past the limit. The entries that do fit all seem to end at about 100 columns, so the limit is probably 100, but I will check the project's format configuration rather than guess.

The cause is formatting drift, not a bug. I will apply the project's formatter (probably clang-format) to the whole file instead of hand-editing the places I happen to notice. If I reflow by hand, the next formatter run will disagree with me somewhere else, and the point is that formatting the file again changes nothing. Restyling or reconfiguring the formatter is the other option the code suggests, but it would touch every other file in the project for the sake of one file. The file should follow the existing style.

The places I expect to move are these. The `kTifftopnm` initializer goes onto its own continuation lines. Two table entries are joined onto one line. The string concatenation in `shell` breaks at a different `+`. The `rule` declaration in `EqualTheReferenceThroughTheRule` breaks after the `=`. The Pillow `run_command` call in `ReadBackByPillowImageMagickAndLibtiff` breaks after the `=` with its argument list reindented. The `for` loop's `++g4;` moves to its own line.

The risky spots are string literals and concatenations. Adjacent literals such as the two halves of the `tifftopnm` pipeline, and the two-part Python `-c` program, must keep exactly the same text and order once reflowed. In particular, the space before `2>/dev/null` and the `'; PAGE=` boundary in `shell` must survive. A formatter only moves tokens and never edits inside a literal, so this should hold, but I will read those spots afterwards anyway. The `for` loop whose body drops to its own line still has no braces, and it remains a single-statement body, so the count it computes does not change. The expected count of 3 stays the same.

As far as I can tell nothing outside this file needs to change. Other files may get the same treatment on their own, but this change should stay purely about whitespace so it is easy to review. I will compare the file before and after with whitespace ignored, and that comparison should show no differences.

No new test is warranted, because behaviour does not change. Two checks will show the reformat is correct. The existing parameterized `Formats` cases and the `BilevelOut` tests should build and pass exactly as before, with the same skips when tools are missing. Running the formatter over the file a second time should leave it byte-for-byte identical, which is the property this change is meant to establish.